Two edge-filter behaviours are not pinned down. When the facing filter is given a source value other than the ones it knows, it should look from the world origin: polygons that face the origin within the maximum angle keep their edges, and polygons that face away lose them. Separately, when the angle filter runs with the reserved angle of 0, it should mark every border edge and every edge shared by two polygons that both have normals. An edge next to a degenerate polygon that has no normal should stay unmarked. Both rules need to hold reliably, and tests should lock them in.

The facing filter chooses a viewpoint from WIRELOOM_FACING_SOURCE. I need to check what the code does today with a value outside the handled cases. It probably has no viewpoint to use, so it either keeps everything or does something undefined. The neighbouring test, FacingWithoutWhatItNeedsChangesNothing, covers the case where a needed input is missing. The case I want is different: a source value that is present but unknown. I would rather default to the origin than skip the filter. The origin is a fixed and predictable point of view, and it matches what a user expects from "facing" when no camera or object is involved. Silently doing nothing would hide a setting the user chose.

For the test I build two quads with +z normals, one at z = -5 and one at z = 5, and set the source to 5 with an angle maximum of 30 degrees. Only the lower quad faces the origin, so exactly four runs should remain, and each should start at z = -5. That check catches a wrong viewpoint and also a flipped comparison of the facing angle.

The second behaviour concerns FilterEdgesByAngle when the angle is the reserved 0, as it is before the user sets anything. The rule I want is this. Border edges are always marked. An interior edge is marked when both polygons beside it have a usable normal. An edge touching a polygon without a normal is left alone. The third polygon in the test has four collinear points (2, 5, 6, 7), so it has no normal. Its shared edge 2–5 must stay 0, while its own border edges still count as borders. I need to make sure the normal check does not run on border edges. If it did, those edges would be dropped by mistake. I also need to confirm that the marks array is sized to neighbor.GetEdgeCount().

The test calls the generator method directly, with a Neighbor initialised over the three polygons and an empty VertexNormals. It asserts the mark count and then checks each edge against neighbor.EdgeIndex(2, 5). Calling the method directly isolates the angle filter from the rest of the extraction. The method's signature and visibility probably need a look to make sure the test can reach it.